In the Word export, a question number's line loses the indent the number gives it when that line also holds a ruby, an in-text answer or a formula. The whole paragraph, number line included, ends up indented by the number's width. The line then holds less than it does on the paper and the text runs to an extra line. The number's line should keep its own indent, and only the lines after it should take the number's width.

Today WriteQuestionNumber sets the paragraph's left indent to 0 and records the number's width in *indent for the following lines. WriteChildren, after typing a paragraph at a line break, calls the free SetLeftIndent with that indent. WriteWordBox also sets the left indent directly from context.indent. The ruby base, the in-text answer and the formula each end with a line end of their own. That probably runs the same indent path while the selection is still on the number's paragraph, so the number's width indents the whole paragraph. I'll keep a member flag, m_numberLine, in the writer. WriteQuestionNumber sets it, and a writer-side TypeParagraph clears it. IndentParagraph skips the indent while the flag is set.

This only works if every TypeParagraph goes through the wrapper: the block loop, WriteChildren, and both places in WriteWordTable. WriteNameFields uses GoTo, which moves the selection away from the last paragraph written, so the flag has to be cleared there too. The alternative is to restore a zero indent afterwards. That would fight Word's per-paragraph format. Tracking where the selection is seems cleaner. A unit test should build a number followed by a ruby, an answer and a formula, each with line ends. It should check that the number's line keeps its indent and that the lines after it get the number's width. Paper cases on A4 in two columns at the closest spacings should also show that no extra line appears.